When the desktop switches between light and dark while the calculator is open, the history, expression and formula group boxes (and the boxes inside them) keep the colours of the old scheme. The rest of the window follows the new palette, so these areas can end up with unreadable or mismatched text and backgrounds until the program restarts. These group boxes should pick up the new palette as soon as it changes, just as the first look is applied at startup. While in this area, the file's formatting should also be brought in line with the project's formatter.

`CCalcDlg::ApplyLookNow` is the single place where the dialog's look is refreshed. It returns early until both `m_expressionRenderer` and `m_historyRenderer` exist, because palette and font events already arrive during construction. After that, it scales the box font by `m_zoom`, redraws the keypad and pictures, and enables or disables the zoom actions. What it never touches are the style sheets on `m_ui->historyGroup`, `m_ui->expressionGroup` and `m_ui->formulaGroup`.

That is where the stale colours come from. A style sheet that refers to palette roles has those roles resolved into concrete colours when Qt polishes the widget. It does not re-resolve them when the palette changes later. The group boxes and the children styled through them therefore keep whatever colours existed when they were first polished. `ShowPicture` is not affected, because it reads `palette().color(QPalette::WindowText)` fresh each time. The style-sheet-driven boxes are the only part that lags.

The cure is to make Qt polish those widgets again. Assigning the same string back is probably treated as no change, so for each of the three groups I read `styleSheet()`, set an empty sheet, and then restore the saved one. Setting a sheet on a group box repolishes its whole subtree. That covers the inner boxes without walking children myself, which I would have to do with explicit unpolish/polish calls on the style. It also keeps the fix independent of what the sheets actually say.

I don't want this on the very first real application, because the widgets were just polished with the current palette and doing it again would be wasted work. I'll add `bool m_lookApplied = false;` to the class next to `m_lookPending`. I'll check it after the early return, so the construction-time calls that bail out don't count, and set it to true afterwards. Every later call then repolishes, whether it is triggered by a palette event, a font event or a zoom step. Repolishing on zoom is unnecessary but cheap for three group boxes, and it avoids having to thread through which event caused the call. I also need to confirm that resetting the sheets doesn't disturb the box fonts or renderers that the rest of `ApplyLookNow` sets afterwards. Since those are applied after the repolish in the same call, they should win.

The rest of the file's edits are formatter-driven and change no behaviour. They sort `QFontMetrics` before `QGridLayout` and reflow the zoom table entry, the zoom-action enabling, the picture ternary in `ShowPicture` and the margins ternary in `PlaceOnScreen`. The related test files get the same reflowing.

A test should show the dialog, then change its palette to something clearly different, for instance swapping window and text colours. It should let the look settle and then check that a box inside one of the groups displays the new colours rather than the old ones, for example by comparing a rendered pixel or the effective colour to the new palette. A second check should confirm that repeating this, or zooming in and out, leaves each group's `styleSheet()` string unchanged, so the clear-and-restore never loses the sheet.